Several sources and tests no longer match what the project's formatter produces. Among them are the project-agents test table, the UTF-8 helpers, and the memory, skill and fs tool tests. Running the formatter rewrites them, which mixes layout noise into real changes and makes reviews harder. Bring these files to the formatter's layout without changing any behaviour, any message text, or what the tests assert.

In the test that checks why a project's AGENTS.md is left out, the expected refusal messages are written as kPrefix plus a string literal. Some of those literals continue onto a second line aligned under the first literal. The formatter instead wants a break right after the plus sign, with the literals indented as a continuation. The link-out-of-folder and link-to-nowhere cases are like this, and the FIFO and single-byte Cyrillic cases also get the break after the plus sign. The folder case already fits on one line, so it stays as it is. I only move whitespace and line breaks. I do not re-split or rejoin any literal. The text after kPrefix, such as "файл не в кодировке UTF-8. Откройте его в текстовом редакторе и сохраните в кодировке UTF-8.", has to stay byte-for-byte the same as what read_project_agents builds, or these tests would start failing for the wrong reason.

The same pass touches other files. not_utf8_text moves onto three lines. The refused_open ternary collapses onto one line. The test includes go back into sorted order, and fmt/format.h moves in with the other angle-bracket headers. Several long EXPECT_EQ calls get broken in the formatter's style. None of this is meant to change logic. The existing tests are the check: they should pass unchanged, and running the formatter again on these files should leave them alone. If it does not, some layout still differs from its output and needs another look.